The command-line tool reads FASTA alignments only as DNA: any amino-acid letter outside the nucleotide codes is refused as "not a nucleotide code". Protein alignments should be accepted too. When the caller names the alphabet, residues should be checked against it. When it does not, the tool should work out from the data whether the alignment is DNA or protein. A character that fits neither should be reported as such. Every other refusal (no header, no label, unaligned sequences, too many or too long) should read exactly as it does today.

Today `read_alignment` in the CLI does all of the checking itself. It skips leading whitespace and remembers a headless line. It drives a `fasta_reader` and refuses a text in several cases: residues before the first header, more sequences than `max_sequences`, a missing header or label, an empty sequence, a first sequence longer than `phylo::max_chars`, or a length that differs from the first sequence. The only character error it knows is `invalid_character_error`, and it always describes that as a bad nucleotide code. The reader's class table is fixed at compile time from `non_wide_nuc_set`, so a protein letter such as E or Q can never get through.

The reader now takes a `residue_alphabet`, and the library gains its own `read_alignment`. That function throws `alignment_error` with a problem code, sequence number, label, lengths and allowed count, and throws `residue_error` for a bad character. Since the library now does the structural checks, I drop the CLI's copy of them. Keeping both would let the two drift apart. Instead I call the library and translate each `alignment_problem` into the same sentence the CLI printed before. For each message I take the line from `e.where()`, the number from `e.sequence`, and the lengths from `e.length` and `e.first_length`. This relies on `e.sequence` counting from one, as the old `count + 1` did. The reader increments `count_` before it throws, which suggests it does, but the library's numbering for each problem still needs a look.

For the character message I add two parameters: the alphabet, and a flag `either` for when no alphabet was chosen. With `either` set, the message says the character is neither a nucleotide nor an amino-acid code. Otherwise it follows `e.alphabet`. The nucleotide wording stays word for word as before. The sequence naming keeps the old rule: "the sequence" when there is no header line, the number when the label is empty, and the quoted label otherwise.

`read_packed_alignment` builds the `packed_alignment`. With a known alphabet it adds records as they stream in. On the first record it reserves room from `in.known_size_left()`, using that record's residues plus label plus two bytes as the size estimate. With no alphabet it reads with the amino-acid set. Every nucleotide code in the nucleotide message also appears in the amino-acid list, so a DNA text is not refused on that pass. It keeps the records and tracks whether every character stays outside `non_wide_nuc_set`. Afterwards it picks DNA or PROTEIN and packs the kept records, freeing each residue string as it goes to limit the peak memory of holding the whole text twice.

I choose to buffer rather than make two passes over the input, because the source may not be rewindable. I also choose it over deciding from the first sequence, since a later sequence could carry the only non-nucleotide letter. One consequence is that a protein written only with letters that are also nucleotide codes is taken as DNA. I accept that as what detection can do. `max_sequences` becomes the largest `size_t` here, so TOO_MANY cannot arise on this path.

The library's `alignment` case runner should pin down each problem code, with its line, sequence number, label and lengths, for both alphabets. It should also check that a letter like E passes as protein but is refused as DNA. CLI-level cases should show that every message text is unchanged, that detection picks DNA for an all-nucleotide text and PROTEIN otherwise, and that the "neither" wording appears only when no alphabet was given.